Word documents with EMF or DIB pictures lose those pictures today. The importer treats EMF as a kind it does not draw, and the fuzz seed corpus has no enhanced metafile or bare DIB input, so the picture paths that will now read these bytes get no fuzzing. I want the seed generator to also write a small set of EMF inputs: one with shapes, clipping, transforms and a path, one with text and a stretched bitmap, and one DIB picture. These seeds let fuzzing reach the new EMF and DIB decoding from the start.

The seed generator writes fixture bytes into folders under an output directory. The metafile folder gets shapes, text and bitmap WMF seeds, and the WMF helpers build them with a metafile writer. Nothing goes into an "emf" folder, and nothing feeds a bare DIB. The import side is gaining a PlayEmf path through PlayEnhancedMetafile, and DIB blips are now decoded as well. That is a lot of new parsing of untrusted bytes with no seeds behind it, so I want inputs that reach deep into the EMF player rather than stopping at the header check.

I base the format on the WMF seeds. It is probably four bytes of picture size followed by the payload, where zero by zero means the picture's own size; I still need to check that the harness reads the prefix that way. I put that prefix into a small EmfSeed helper so every EMF seed is built the same way. The DIB seed uses the same four zero bytes, then a "DIB" tag, then a 3x2 24-bit DIB from Dib24. I'm inferring that the harness dispatches on that tag, and I have to confirm it in the fuzz target before relying on it. Dib24 must already be in reach of this file, probably through the raster fixtures include.

For coverage, the shapes seed exercises brush and pen creation and selection, SetMapMode with window and viewport extents so scaling happens, rectangle, ellipse, lines, a 16-bit polygon, and a SaveDc/RestoreDc pair around a world transform. It also clips with IntersectClipRect, builds a path from a bezier with CloseFigure and FillPath, and ends with ExtSelectClipRgn, so region records get parsed. The text-and-bitmap seed creates and selects a font, sets the text colour, writes UTF-16 text with ExtTextOutW, and stretches a two-pixel DIB with StretchDiBits. That covers the record families the end-to-end tests use plus the riskier ones: paths, clip regions and transforms.

I need the emf_writer include, and wmf_writer as well, since the WMF seeds use it and it should be included explicitly. The three new Write calls go after the metafile ones. There is nothing else to test here beyond the program still building and running. The seeds should be well-formed enough that the player reports something drawn and does not bail out at the header.